When I pick a date from the table with a row selected that has no modification date, the app wrongly says "Для установки даты выделите строчку в таблице", as if nothing were selected. One selected row should never produce that hint. With no date to take, nothing should happen.

The selected-row provider in TFileForm::connectParts returns the ColModified cell when exactly one row is selected, and a default QString otherwise. A row with no date probably has a null cell rather than an empty one. Then the "one row, no date" case and the "not exactly one row" case both come out as a null QString. The consumer in the top panel can't tell them apart, so it probably shows the select-a-row message for both. I'm keeping the string-returning provider instead of adding a separate count callback. I just make the two cases distinct: null means "not exactly one row", and a null cell gets turned into an empty non-null string. I'll add a comment noting that rule. dateFromTable still needs a check that it tests isNull for the message and treats an empty string as "nothing to take".

The test needs to cover three cases. With no selection, the hint text appears. With a dated row selected, minDate is 45356.0 and the time is 7:08:10. With an undated row selected, no UI calls are made at all.